The import preview can list the movements a statement will add, but it cannot say which line of the statement each one came from. That makes an odd row hard to trace back to the source file. The import plan should carry, for every movement it adds, the statement line that produced it. These lines must stay matched to the movements after they are put in date-and-time order.

Today PlanImport appends each accepted movement to plan.added and then stable-sorts that vector by date and then time. The row's line number is available there as row->line, but it is dropped. I need a parallel vector, addedLines, in ImportPlan, and it has to stay aligned with added through the sort. Sorting added in place would scramble that pairing. Sorting pairs or changing added's element type would break callers that hand added to AddOrders. So I stable-sort a vector of indices made with iota, using the same date-then-time comparison. Then I rebuild both vectors in that order. Stability keeps same-date, same-time movements in statement order, as before. An empty plan just yields empty vectors.

The dialog's preview loop then switches from range-for to indexing, so it can show addedLines[i] beside each row. A test should plan an import whose rows are out of date order, including ties. It should check that added is still sorted and that each addedLines entry matches its movement's source line.